The benchmark times a fresh install against plain copying and two floor baselines. It never measures what happens when the same installation is run again over an existing one, where every file has to be set aside and replaced. That case is common for repairs and upgrades and could be much slower without anyone noticing. The benchmark should time it every round and report its median against the fresh install, with a target of at most 1.10.

In each round the loop times a plain copy, the bare floor, the floor and a fresh installer run into a directory of its own (the comment notes that re-creating deleted files is slower, so each run gets a new directory). It records the copy phase seconds and the peak working set, prints one line per round, and reports medians and ratios once all rounds pass. Nothing ever installs over a populated target. So the path where existing files are set aside and replaced goes untimed. I want a second RunInstaller call in the same round, into the same medium.root + "\\installed" + suffix directory the fresh run just filled, so the files are really there.

The new call is skipped if an earlier step in the round already failed, and a nonzero return sets failed. Its copySeconds go into a new reinstall vector, which is pushed even on failure so the per-round line stays in step. The existing loop guard then stops further rounds and the summary is skipped. I leave this run's peak working set out of peak, so that figure still describes the fresh install only. The per-round line gains a reinstall column. The summary gains a ratio of Median(reinstall) over the installer median, with the 1.10 target printed beside it the way the other targets are. A check should confirm the second run really replaces files rather than skipping ones that already exist. Otherwise the ratio looks good for the wrong reason.